The text helpers have confusing homes and names. The space-trimming helper carries an unclear "Vb" prefix. The line-splitting helper sits in the error-message code, where nobody looks for text utilities. I want both findable among the shared text helpers, with plain names and unchanged behaviour.

Today `VbTrim` strips only the spaces around a text and leaves TABs and other blanks in place. The line splitter lives in the file that also holds `StrictNumber` and `StrictLong`, next to the error texts. The split is by accident of history, not by topic. I am renaming the trim helper to `TrimSpaces` and moving the splitter's declaration into this text-utilities header, which needs `<vector>`. Its body moves unchanged into the matching source file. I keep both behaviours exactly as they are. Every `VbTrim` caller switches to the new name: the logon decoding and storing, the grid row lookups, `LabelNumber`, and the edit binding. The error header and its `kVb…` constants become `error_texts.h` and `kErr…` at the same time. Any remaining include of `vb_errors.h`, or any declaration of the splitter in that header, still needs a look.

A test should pin down the splitter's semantics:
- CR LF counts as one line end, and a lone CR or lone LF each end a line.
- Consecutive ends give empty lines.
- A final line with no end still counts, while text that ends on a line end adds no trailing empty line.
- Empty text gives no lines.

For `TrimSpaces`, surrounding TABs must survive, and all-space input must become an empty string.